When a rename must not replace anything, the FTP connection checks for an existing entry with a throwaway lookup that it builds itself. Operations that already keep their own lookup, with folder listings kept in step with what they store and remove, cannot have that lookup consulted. So the folder is listed again, and the no-replace helper checks the same target twice. I want the caller to decide what answers "does something already stand there", so one lookup serves the whole operation. Plain renames should still need no extra argument, and the refusal message must stay the same.

Today `TFtpEx::RenameEx` takes a `bool refuseExisting`. When it is true, it builds a fresh `FtpRemoteLookup(this)` and calls `Find` on the target. That lookup tries SIZE first and falls back to the folder's listing. Because the lookup is new each time, nothing it lists is shared with the caller, and nothing the caller already knows reaches it. `ftpmodify::RenameNoReplace` shows the cost. It already holds a lookup and calls `lookup.Find(to, ...)`, then `ChangeDirTest(to)`, and then calls `RenameEx(from, to, false)` only because passing true would repeat the check with a separate lookup. The connection also includes the lookup's header, which ties the low-level class to a helper built on top of it.

I will turn the parameter into a small interface in the connection's header, `FtpEntryProbe`, with one method, `Exists(path)`. It has a protected non-virtual destructor, since it is never deleted through the base. `RenameEx` then takes an `FtpEntryProbe*` that defaults to nullptr, so callers that never refused (the upload's `Rename` and both paths in `TDirFtpMove`) just drop their `false`. `FtpRemoteLookup` derives from the interface and implements `Exists` as a `Find` into a local `FindData`. Its header now includes the connection header instead of forward-declaring `TFtpEx`, and the connection's source stops including the lookup. I considered keeping the bool and adding a lookup pointer beside it, but a single nullable pointer says both things at once and leaves no contradictory combination.

The relative-path handling in `RenameEx` stays as it is. It takes the current folder when either name is relative, combines the target from it, asks the probe, and changes back before throwing or renaming. The comment should now say that the probe may list and therefore move the folder, rather than describing SIZE and listings itself. In `RenameNoReplace`, `ChangeDirTest(to)` now runs before the probe check inside `RenameEx`. Whether that test CWD leaves the current folder where it was, and so whether a relative `to` still resolves the same way, still needs a look. The caller keeps calling `Removed(from)` and `Stored(to)` afterwards, so its cached listings stay in step.

A caller-owned probe can hold stale listings if it is reused after changes it was not told about. In the connection tests I will give each refused-or-not rename its own `FtpRemoteLookup`, and use a fresh one after a refused attempt, so each check starts from the server. The other test file's `AnExistingNameIsKeptWithOrWithoutSize` connection case needs the same adjustment.

The tests should pin several things against the real server. Renaming onto an existing `sub/inner.dat` with a probe raises "既に存在するためRenameできません" and leaves that file's contents intact. Renaming to a free name with a probe succeeds. The SJIS and byte-name cases rename through a probe just as before. The CR/LF/NUL refusal still happens before anything is sent when no probe is passed.